The module-creation code names its first parameter `spec`. That name is vague and easy to confuse with other "spec" concepts. The parameter is really the import machinery's entry for the module, whose name becomes the new module's name. Rename it so the code reads for what the object is, with no change in behaviour.

Right now `create` and `create_slot` both take a `PyObject* spec`. `create_slot` captures it in a lambda handed to `run_in_barrier` and forwards it to `create`. The only thing `create` does with it is read its `name` attribute through `PyObject_GetAttrString`, and that name is passed to `PyModule_NewObject`. The word "spec" says little about the object's role here and probably clashes with other uses of the term. I want a name that says it is the entry the import machinery hands us. I'm choosing `import_entry`.

This is a rename only. The interpreter-ID check, the `g_module` reuse, the error paths that return `raised()`, and the attribute lookup of `"name"` all stay as they are. I need to update the lambda capture along with the two signatures, or the build breaks. `create` is probably internal to this file, but I should check whether any declaration or other caller still refers to the old parameter name. No new test is needed beyond the existing import tests still passing.